Today every drawing thread of the Screen draws each band into a private band image, and that image is then copied to the window with StretchDIBits. That is one extra full copy of every dirty band per frame, made while holding the present lock. When the system can give the Screen a DIB section for its frame, drawing threads should draw straight into the frame's own memory and present from it. The window system then reads pixels where they were drawn. Systems without a section, and empty screens, must keep working as before.

Right now the Screen only knows how to present a band image. presentBand takes an IImage whose row 0 is client row bandTop and pushes a rectangle of it to the window through platform::copyToWindow, a StretchDIBits copy. The render loop's drawClaimedBands draws each claimed dirty band into the thread's reused band image, then presents it under presentLock. So every pixel is written once into the band image and copied again by the driver. I want the frame itself to live in a DIB section. Bands can then be views into that section's rows, and presenting becomes a BitBlt from the section's memory DC.

I'll keep the frame section behind a forward-declared FrameSection held in a unique_ptr. The Screen creates it in its constructor from the DC and size, and it stays null when no section is available. A zero width or zero height should probably give no section. drawsInPlace() reports whether it is non-null, so the render loop can choose a path once per frame. sectionRows(bandTop, rows) returns an Image as wide as the screen, with the section's pitch and a shared_ptr that aliases the section row without owning it. It clamps the row count to what remains, so a short last band gets fewer rows and the count never goes negative. presentSectionRect(rect) blits that client rectangle from the memory DC at the same coordinates. I'm keeping the band-image path instead of always requiring a section, because creation can fail.

The subtle part is reuse across frames. GDI may batch the blits, so the server could still be reading last frame's rows when this frame's workers overwrite them. setCurrentDrawer runs on the render thread before workers start, so it should call GdiFlush there when drawing in place. Each worker should also flush its batched blits once it runs out of bands. In the render loop, makeBandImage should hand out an empty image when drawing in place, so no band memory is wasted.

Tests should pin down three things. Row r of sectionRows for a band at bandTop lands on client row bandTop + r. Presenting copies exactly the requested rectangle and nothing outside it, including a short final band on a 45-row screen. And drawsInPlace is false for a zero width or zero height and true otherwise.